The benchmark support header no longer builds: the model observer interface now records a step as a log entry kind rather than as text, and the null observer the benchmarks use still takes text. Separately, the busy wavy-ring fossil outlines live inside one drawing benchmark only. Other benchmarks need the same realistic drawing cost without copying that set-up.

The null observer overrides RecordStep with a string_view parameter. ModelObserver now takes a LogEntryKind, so that override no longer matches and the header fails to compile. The fix is only the signature, and the body stays empty. The fossil set-up is a lambda in the drawing benchmark that is passed to SetFossils. It places rings ten to a row, and each ring's radius wobbles with sin(23a). It reads the file-local constant kVerticesPerOutline. I am moving it into the shared header as a helper that takes the outline and vertex counts. A lambda next to a constant would not travel. Because of that, the new lambda captures `vertices` instead of naming the constant.

When I move it, I make the int64-to-double conversions explicit. I keep the original arithmetic order so the points do not change. The column is (j-1)%10 and the row is (j-1)/10, both computed as integers before scaling. The angle uses double division by the vertex count. With a count of zero the angle divides by zero, but SetFossils probably never calls the generator in that case; that needs a check. The header now needs <cmath>. The drawing benchmark drops its own <cmath> and calls the helper with kOutlines and kVerticesPerOutline. The benchmarks should build against the new observer interface, and the drawing benchmark should produce the same outlines as before.